The image-file codec sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, some that would fit are needlessly wrapped, and struct definitions and trailing comments are laid out inconsistently. This creates noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The Tiff row in the kind-to-formats table puts its first writable-format list on the opening line and wraps only the readable list, so it is too long. The write_file definition splits its parameter list across two lines even though the whole signature fits on one. I am breaking the Tiff row after the Kind::Tiff entry so each brace list gets its own line, matching how the formatter wraps initialisers that exceed the limit. I am joining the write_file signature onto one line. The declaration in the header gets the same treatment so the two stay identical.

This is a whitespace-only pass. The format lists, their order and the switch on kind must come out exactly the same. The companion files get the same tidy-up: one-line structs expanded, trailing comments realigned, wrapped assertions split. No new test is needed. The existing round-trip and can_write/can_read_as tests should still pass unchanged, and a formatter check in CI would catch any future drift.